The report's type box (txtTipologia) only caps its text at 30 characters, so text with line breaks or other control characters can probably still get in, for example by pasting. The summary filter should take a single line of at most 30 characters, like the other one-line entry boxes.

In FormCreate, TfrmMenuRiepilogo sets a maximum length of 30 on ui.txtTipologia and does nothing else to the box. The other forms (TfrmDatabase, TfrmImpostaCampi, TfrmImpostaAvvio) are moving to a shared helper, qv::SetOneLineBox, which takes the box and its limit. TfrmDatabase's comment says the boxes then hold "one line of no more characters" than the field allows. I want this type box to behave the same way, so it gets the same call with the same limit of 30. The other approach the code suggests is to keep calling setMaxLength and add a local validator or paste filter here. That would duplicate logic the helper already centralises, and this form would drift away from the others.

I need to include platform/gui/onelinebox.h. I should check that nothing else on this form puts its own validator or input mask on txtTipologia, because the helper could override it. The year and date boxes keep their plain length limits. A test should pin down three things: text with a line break entered into txtTipologia comes out as a single line, the text is still cut at 30 characters, and ordinary typed text is unchanged.